Text fields opened over the editor window (for editing a parameter display) need to appear in the same font that the control draws with. Today, turning a standard font index and a text face (bold, italic, underline) into a platform font spec happens only inside the draw context's font selection. Code that has no draw context cannot get the same font. Make that mapping available on its own, so that any caller gets the identical spec.

Right now CDrawContext::setFont looks up the entry in kStandardFonts and records fontId, fontSize and fontStyle. Only when a canvas exists does it build a platform::FontSpec: the entry's face and height, bold when the style has kBoldFace or the index is kSystemFont, and italic and underline from their face bits. That logic is local to the method. The frame's new edit box support would otherwise have to copy it, and the two copies could drift apart, for example on the rule that the system font is always bold. I'll lift it into a free function, standardFontSpec, declared in the header next to CTxtFace with the face defaulting to kNormalFace. setFont then just passes its result to the canvas. The header will need platform/Types.h for FontSpec.

One edge case matters. setFont indexes the table before any check, but the new function is reachable from anywhere, so it will map an index below 0 or at or above kNumStandardFonts to kSystemFont rather than read out of range. A test should check that the system font comes out bold with a plain face and that the face bits map one to one. It should also check that indices of -1 and kNumStandardFonts fall back to the system font's face and height, and that the spec setFont hands the canvas is unchanged.